The timecode stepping code chooses between drop-frame and non-drop counting with a compile-time test of whether a function address is null. That form probably draws a warning or an error on some compilers and warning settings, which gets in the way of building everything with strict flags. I want the same stepping behaviour for every rate, written in a form that builds cleanly.

The `step` template takes the frame rate and a function pointer `Drop` as template parameters. The non-drop rates (24, 25, 30) pass `nullptr`, and the body guards the drop check with `if constexpr (Drop != nullptr)`. For the drop-frame instantiations this compares a real function's address with null inside a constant expression. Some compilers probably flag that, since such an address can never be null, and under warnings-as-errors the file will not build. The nullptr instantiations also rely on the discarded branch never being checked. I want an ordinary call that every instantiation type-checks the same way.

The simplest way is a private predicate that always returns false for the non-drop rates, and a plain `if (Drop(minutes))` in the body. A bool template parameter or a specialisation for non-drop rates would also work. But each adds a second way to say the same thing, and the predicate inlines to nothing. Behaviour must not change. At a minute rollover the non-drop rates keep frames at 0. The 24df and 30df rates still start at frame 2 on minutes their predicates pick. At 60 minutes, hours still advance and mask to a byte. Tests should pin down all three cases: 24, 25 and 30 stay at frame 0 after a minute, a drop minute skips frames 0 and 1 on the df rates, and the hour wraps at 60 minutes.